The parameter listing works out each 1-byte and 2-byte field's position, width and signedness by itself, and splits 2-byte defaults into high and low parts by hand. This duplicates what the parameter classes already know, so the two can drift apart. The listing should use the parameters' own field place and split rule.

Today cRawNumberParam has a private place() that every read and write path uses: ReadFromLns, WriteToLns, ReadFromExtCp and WriteToExtCp. The row builder cannot reach it. So it builds its own FieldPlace, treating a bytePos of 0 as byte 1, hard-coding the byteLength and copying the SignedValue flag. It also computes the 2-byte default as high = v / 256 and low = v - high * 256. cParam2Byte::split does the same with v / 256 and v % 256, which gives the same result for negative values too. Right now the two copies agree, but nothing keeps them in step.

I will make the place accessor public as fieldPlace() and rename its callers. I will also expose the split as a static splitValue returning the pair. split() will use it through std::tie, and the listing will call it directly. This is better than moving the row code's copy into a shared free helper, because the parameter classes stay the single owner of both rules. I still need to check that fieldPlace() uses m_width for the length and the same signedness the row code used. A test should pin down the default rows: a parameter with bytePos 0, and a negative 2-byte default, where the high and low text must match Value1 and Value2.